When a career runs out of days, whether by passing a day or by flying somewhere, the only signal is the TimeUp outcome returned to the caller. Other parts of the application need to react when the days run out, so the career should announce that moment exactly once, and never when a day passes normally.

Today Career::nextday() and Career::fly() report the end of the career only through their return value. In the tests, nextday() gives TimeUp when there are no entries to log, and fly() gives TimeUp when the days before the flight are 15 or more. A listener such as a window or a score screen would have to inspect every call site's return value to catch this, which scatters the handling. So I want Career to emit a daysranout signal at the point where it decides the time is up. Both paths should go through the same place, so that emitting it once covers nextday and fly alike.

In CareerDayTest I connect a lambda that counts emissions to career's daysranout, in both the nextday and flights cases. I then check the count: exactly 1 when the outcome is TimeUp and 0 when it is Passed. The count matters, because a double emission, for example if fly calls into nextday and each emits, should fail the test. The existing checks on log, money and days stay as they are, so the signal must not change that state.